The benchmark's ratio of measured time to wire time is misleading for workloads whose answer frames contain 0x16 bytes. The driver pauses 200 ms whenever it reads a 0x16 from the register, whether that byte is a SYN or part of a sum or checksum. The table gives no hint of how many such pauses a workload hit, so a slow run cannot be told apart from genuine driver overhead. The output should report the pauses per run and a ratio with them taken out, so multi-line receipts can be judged fairly.

Today the table prints the workload name, baud, runs, mean ms, wire ms, bytes per run and one ratio, elapsedMs / wireMs. Wire time is the total bytes received and sent times 10 bits, divided by baud. That model has no room for the fixed 200 ms the driver waits on each 0x16 byte it reads. SYNs are expected, but 0x16 also turns up as data inside answer frames. A ten-line receipt with changing prices is probably prone to this. One such byte then swamps the ratio and hides how close the driver is to wire speed. I want the emulator's counters to record every 0x16 byte it sends, frame data or not, because that is exactly what triggers the pause. Counting only genuine SYNs would miss the data bytes that cause the surprise.

In this file I add two columns. The first shows how many pauses happen per run. The second is a "net" ratio: elapsed time minus count × 200 ms, divided by wire time. I keep the raw ratio alongside it so nothing is lost. I also narrow the numeric widths so the wider row still fits, and add a comment explaining the columns. The 200 ms figure is an assumption about the driver's behaviour, so net is an estimate. If the driver's actual pause differs, net can come out below 1 or even negative. A test should check that synValuedBytesSent counts 0x16 bytes inside frame payloads as well as plain SYNs. It should also check that a workload with no such bytes gets identical ratio and net values.